When someone drops a folder whose name ends in a story extension, such as "something.velmo", onto the window, the app should not treat it as a story. It should show a "… kann nicht geöffnet werden" message naming it and leave no story open.

The drop tests already cover a real story file: dropping fenster.velmo opens it and sets the window title. Nothing pins down what happens when the dropped path is a directory that only looks like a story by its name. The drop handling probably decides by extension or by whether the path exists. If so, a folder named like a story could reach the loader and fail in an unclear way, or it might even count as an open story. The handling code still needs a look so that the message comes out and storyOpen() stays false.

For the test I create a real directory under QDir::temp() named velmo-ordner.velmo and drop it with the existing drop helper. I check that the window shows "velmo-ordner.velmo kann nicht geöffnet werden" and that w.game().storyOpen() is false, then remove the directory. mkpath keeps the test working if a leftover folder from an earlier run is still there.